The accessibility test checks that every control in each window can be reached by Tab or by a name, and that mnemonics are sound. It never checks the order in which Tab visits those controls. In the main form, Tab currently moves along the top bar's buttons in the order they were built, from the right end, so keyboard users jump around against the way the bar reads. The test should fail when Tab goes against reading order (top to bottom, left to right within a row). The top bar should then be fixed so the test passes.

The reachability check in `unreachable` already walks Tab from the starting control. It records every widget it lands on and stops after two rounds or 800 steps. It only keeps a set of what was reached, though, and throws away the sequence, so nothing can say whether the order makes sense. The simplest way to get the order is to let the caller receive the controls of the first round, in visiting order, through an out parameter filled only while `rounds == 0`. This reuses the walk instead of tabbing through every window a second time.

To judge the order I need a reading-order comparison of two controls by their boxes mapped into the window. A plain y-then-x sort fails on real layouts. A small button beside a list, or a box beside the top bar's taller buttons, has a different centre y but is plainly on the same row. So two controls share a row when either one's vertical centre falls strictly inside the other's height. Within a row they compare by left edge, and otherwise by centre y. I use strict bounds on top and bottom so that boxes which only touch do not count as the same row.

Tab is a cycle, so exactly one step legitimately goes backwards: from the last control to the first. I count every consecutive pair, including the wrap from the end back to index 0, where the next control reads before the current one. One such drop or none is fine. Any more means some control is out of place. When that happens I report every drop, not only the extra ones, because I cannot tell which drop is the wrap, and listing them all shows where things go wrong. The faults are added to the same list as the reachability and mnemonic faults, so the existing assertion and message stay unchanged.

The main form's top bar is built from the right end, so its buttons currently tab right-to-left and will trip this check. In `buildTopBar` I chain `setTabOrder` starting from `SBRicerca` through `SB_T8`, `SB_T1` to `SB_T5` so Tab follows the bar left to right. Other windows may also fail and still need a look once the test runs. The test should pin down that each window has at most one backward step in its first Tab round.